On a small screen, or with large display scaling, the editor window opens taller than the screen has room for. Its first size comes from fixed twip dimensions plus the menu bar, so the status line at the bottom ends up below the screen's edge, where nobody can see it. The window should open no larger than the screen's available area once the window frame and title bar are counted. Separately, a long status message is cut off in the status line. Its full text (a long Info summary, for example) should be reachable as a tooltip and should be read in full by a screen reader.

Right now the constructor calls resize with toPixels(initialClientWidth, logicalDpiX()) for the width, and the matching height plus menuBar()->sizeHint().height() for the height. Nothing compares that to the screen. Scaling makes the twip-to-pixel conversion larger, and a low-resolution screen has less room, so the bottom of the client area, where the status line sits, can end up off screen. I want to cap the wanted size to the screen's availableGeometry, after taking off the window manager's frame. The cap applies only where the wanted size is too big; otherwise the size stays as it is. boundedTo gives me that for each dimension separately.

The frame is the tricky part. At construction time the window is not shown yet, so windowHandle() may be null, or its frameMargins() may still be empty. I use the real margins when they are non-null. When they are not, I estimate from the style, using PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus that border for the top. It is only an approximation of the real decoration, but it is the best the code can know before showing the window. If screen() is null, I return the wanted size unchanged. I also clamp the room to at least 1×1, so absurd margins can never give a zero or negative size. I put the helper in a const member, fittedToScreen, and declare it in the header.

For the status line, setStatus already scrolls to position 0 so the start shows. I also set the tooltip and the accessible description to the full text. Tests should check that Text1's toolTip equals the message. A test of the fitting would need a small screen; probably the most I can pin down is that the size never exceeds availableGeometry on the test screen.